The upload routine mixes two jobs in one long function. It works out which local objects are new or changed compared with the remote, and it also drives the copy, list and delete work. This makes the diffing step hard to read and hard to test on its own. The diffing should sit apart as a self-contained step. Uploads should behave exactly as now: the same objects go to each stage, and the same leftovers are marked for deletion.

Today `uploadTree` fetches `remoteObjects(remote)` into `remaining` and then walks `root` recursively, skipping anything that is not a regular file by its symlink status. Each file gets a generic relative path. If the remote lacks that path, has an empty hash for it, or its `md5OfFile` differs, the path is pushed into `stages[stageOf(path)]`. The path is erased from `remaining` either way, so whatever is left in `remaining` afterwards is what the remote should delete. The loop is inline with the transfer logic. That makes the function long, and it hides the fact that `remaining` is changed as a side effect.

I'll move the walk into a namespace-local helper that takes the root and `remaining` by reference and returns the staged paths. A comment will state plainly that it drains `remaining`. I could instead return both the stages and the leftover map as a pair. But the caller already owns `remaining` and uses it afterwards, so passing it by reference keeps the call site to one line and copies nothing. A type alias for the stage array avoids repeating the `std::array` of vectors sized by `kStageNames`. I'll flip the regular-file check into an early `continue` to flatten the nesting. The behaviour must not change, so a test should pin down four cases. A missing remote file is staged. An empty remote hash forces a re-upload. A matching MD5 is not staged but still leaves `remaining`. Symlinks are ignored, so a remote object with the same path as a local symlink stays in `remaining` for deletion.